A sale that draws shares from several lots is written as several sale rows, but undo works on only one row at a time. A user who undoes "a sale" only puts back one lot, while the other parts of the same sale stay recorded. Undo should treat every part of one sale as a unit: all lots restored and all rows removed together, or nothing changed. The window should also be able to ask, before undoing, whether the undo would be refused and why.

Today UndoSale takes a single SalePart, checks that its lot is as that row left it, restores the lot and deletes the one row in a transaction. The sales written together by Sell have no shared identity in the file. Because the rows are separate, undoing one part leaves the other parts of the same sale in place, so the ledger ends up half-undone. To group them, writeSales will give each row an explicit ID and a SaleNo that equals the ID of the sale's first part. That way a sale's number is known as it is written, and Sales() can hand back parts with a saleNo to group by.

I make UndoSale take the whole vector of parts for one sale number and do all of it in one transaction. The per-part work moves into a private undoPart, which returns the restored StoredLot and whether it came back into the ledger. undoSaleParts runs undoPart over the set. If any part is refused with Error 3115, the transaction rolls back and nothing changes. I also add CheckUndoSale, which raises the same Error without changing anything. The report's checkUndo can then tell the user the reason before they confirm. Running the real undo and rolling back is probably the simplest way to keep the two checks identical.

Edge cases include a later sale that took from a lot the sale touched, a restored file whose rows under the same ID differ from what was read, and a sale number the file no longer holds. Tests should pin down several things. Undoing a multi-lot sale must restore every lot and remove every row. A refusal on any part must leave all rows and lots untouched. The test helper now collects all parts sharing the found part's saleNo.